The script checker's messages and the summary line printed by `quorlin check` do not all go through the application's shared translation path. The checker wraps its text in its own helper, and the command-line summary ("没有发现问题", "%1 个错误，%2 个警告") is a hard-coded literal that no translation can ever reach. A user running in another language therefore gets a mix of translated and untranslated text. Every user-facing message from the checker and from `quorlin check` should be translatable from one place, while the wording in the source language stays exactly as it is now.

Today the checker builds every diagnostic with a `Tr(...)` call. That covers the kind names in `KindText`, the missing-argument, name-expected and number-expected messages, the out-of-range text with its "（无下限）"/"（无上限）" fillers, and the unknown-constant and unknown-label messages. The same `Tr` appears in the sibling checker code (dialect, section and block placement, const redefinition), in the block and brace reader, and in `SuggestionText`. On the command line, `CountLine` returns `QStringLiteral` text, so that line is never looked up at all. The strings exist in one language and are reached by two different mechanisms, or by none.

I want one entry point: `Ui::tr`, which the command-line code gets by including `core/ui_text.h`. If the checker, the reader, the suggestion text and the CLI all call it, the translation tooling collects every message under a single context, and one translation file serves both the editor and `quorlin check`. I could keep `Tr` and just make the CLI call it as well. But that leaves two names for the same job, and anyone extracting strings has to know about both. Rewriting each call site as `Ui::tr` makes the intent obvious where the string is written. I still need to check whether `Tr` is used anywhere else once the checker files are converted, and drop it if nothing does.

The substitution has to be mechanical so that no message changes. The `.arg` chains stay exactly as they are, including the single multi-argument `.arg(head.text, arg.text)` forms and the chained `.arg(i + 1)` ones. Strings split across two source lines, such as the name-expected message with "#const 给这个数字起名。" or the unclosed start_random message, must remain adjacent literal concatenations inside one call, so that extraction sees one string. Some translated pieces are fed into other translated strings: `KindText` inside the argument messages, the range fillers, and "或" as the join separator in the section messages. These stay separate lookups, and each needs its own entry. Longer calls get reflowed to fit the line width. That is layout only.

While I am in the suggestion code, `Suggest` should refuse words that contain anything other than ASCII letters, digits, `_`, `<`, `>` or `#`. A word like that cannot be a typo of a known name. Binary junk in a script otherwise costs a lookup and may produce an odd "你是不是想写" hint. The existing `kLongestWord` cut-off already sits at the top of that function, so the new check goes right after it.

Other places may still build user-visible text from plain literals. After this I should search the project for remaining `QStringLiteral` messages and leftover `Tr(` calls. Anything that reaches the user should be converted the same way, including the parts of the reader and checker beyond the ones I have converted here.

Tests should pin down that, with no translator installed, every message text is byte-for-byte what it was before. Comparing the checker's output for a handful of faulty scripts against the known strings covers the argument, range, constant and label cases. `quorlin check` should still print "没有发现问题" on a clean script and "%1 个错误，%2 个警告" with the right counts otherwise. A word containing non-ASCII or control characters should get no suggestion from `Suggest`, and an ordinary case-only misspelling should still get the "名字区分大小写" hint.